While motor samples stream in, the drive plot sometimes shows stale content. After the page scrolls or a control above the plot changes size, leftover pixels from the old layout stay on the canvas. The live plot should always show a correct, fully refreshed picture.

In `drawSamples`, once the series is long enough, I skip a full `replot()` and use the `QwtPlotDirectPainter` to draw only the latest segment of each visible curve (`count - 2` to `count - 1`). The direct painter paints the canvas immediately in place of the canvas's own paint pass. If a repaint of the canvas is still queued, for example because the page scrolled or a widget above it resized, that repaint probably gets swallowed. The area the layout change exposed then keeps whatever was drawn there before.

So before calling `drawSeries`, I flush the pending `QEvent::UpdateRequest` through `QCoreApplication::sendPostedEvents`. I target the canvas's top-level window rather than the canvas itself, because the update request is probably posted to the window that does the painting. Forcing a full `replot()` on every sample would also cure it, but it would throw away the point of incremental drawing. The flush is cheap when nothing is pending. The early-return path that already calls `replot()` doesn't need it. To test this, scroll or resize something while streaming and check that the canvas shows no leftover pixels.